Screen text we produce keeps the trailing spaces on every line, but tmux prints a pane without them unless asked to keep them (capture-pane -N). Our text and tmux's output then disagree for the same screen. We need a way to put our text into the form tmux prints.

Today the shared text helpers, such as `quote_text` and `parse_unsigned`, never touch line endings or padding. Any screen text we build or keep therefore still carries the blanks that pad each row. tmux drops those blanks by default, so a comparison with its capture fails on whitespace alone. I will add a small helper next to `quote_text`, declared in the header, that returns the text with each line's trailing spaces cut off. Newlines stay where they are and nothing else changes. Callers then have one place to normalise, instead of each trimming in its own way. Where exactly it gets called still needs a look.

I walk the text once, line by line, into a reserved string rather than splitting it into a vector. Only the space character is trimmed. Tabs, carriage returns and leading spaces stay, because tmux pads rows only with spaces.

The edge cases fall out of the loop:
- empty input returns empty;
- a line of only spaces becomes empty;
- a final newline is kept, since the last, empty, line is still visited.

Tests should cover `"a  \nb \n"`, a spaces-only line, empty input, input without a final newline, and a line that keeps a trailing tab.